The base Manager class and Object both reach straight into WorldManager: Manager::onEvent walks the world's object list itself, and Object calls the world's singleton and uses its private slot bookkeeping through a friend declaration. This ties the base pieces to the world and to each other. I want Manager and Object to stop knowing about WorldManager while event delivery, object registration and box updates work as they do now. Once the world has been destroyed, events should reach no objects.

Right now Manager::onEvent copies WorldManager::getInstance().getAllObjects() and calls eventHandler on each object. It returns the count. So any manager sending an event also constructs the world if it does not exist yet. Object's constructor, setPosition, setSprite and setBox call WorldManager::getInstance() directly, and WorldManager reads and writes Object::worldSlot as a friend. I cannot make onEvent a virtual that the world overrides: every manager calls onEvent on itself, and the event still has to reach the world's objects. Instead, Manager keeps a file-local function pointer that a protected static setDelivery sets. The world's constructor installs a static deliver function, and its destructor sets it back to null. deliver keeps the same copy-then-dispatch loop, so handlers may still create, remove or mark objects while an event is out. With no delivery installed, onEvent returns 0.

On the object side I introduce an ObjectHome interface with insertObject and boxChanged as virtuals and a static home(). home() is defined next to the world and returns WorldManager::getInstance(), so Object only includes ObjectHome.h. ObjectHome becomes Object's friend and exposes the slot through a protected slotNote(p). The field is renamed homeSlot, and WorldManager's insertObject, slotOf and removeFromWorld go through slotNote. The world's friend Object goes away because boxChanged is now an override. Tests should pin down a few things: onEvent still returns the object count, every existing object receives the event, and objects created during delivery wait for the next event. The slot note should still be right after removals.